Every concordance row carries its sub-hit list, tag sort value and display runs as its own members, even though most rows leave them empty. On large concordances this probably costs a lot of memory. Rows should store these only when they are used, and the tests that read hit marks must keep working unchanged.

Today TConcordItem exposes SubItems, SortString and Runs as plain public members. Tests and callers read and assign them directly, for example Row.SubItems.empty() or assigning a std::make_unique string to SortString. That ties every caller to the current storage. I plan to make these fields private and put accessors in front of them, so the storage behind them can change. Reads return a const view that is empty when nothing is stored. Writes go through explicit setters or an edit call that creates storage on demand. I prefer this to slimming the vector types in place, because the layout can then change later without touching callers again.

In this line-commands test only reads occur, so each Row.SubItems becomes SubItems(). That covers the emptiness check for unmarked rows, the comparison against the expected sub-items, and the count of marked rows after a stopped application. The other tests that assign sub-items or sort strings need the mutating calls. The important edge case is a row that never had sub-items: SubItems() must still report empty and compare equal to an empty vector.